The moving-window helpers carry more surface than anything uses. Both window classes keep a reset routine that callers run just before setting a new length, even though setting a length already starts afresh. Their push routines each copy the same slot-update steps into separate warm-up and steady-state branches, and the circular index they rely on exposes positioning and arithmetic that only serve this code. I want the windows and the index reduced to what is needed, with every result exactly as it is now, including for lengths below one and during warm-up.

Today `RunningWindow::SetLength` and `FirstOrderWindow::SetLength` already set the cursor, the sum, the count and the buffer (and `pending_` for the first-order one), so the separate `Reset` methods do nothing a following `SetLength` does not overwrite. The cluster analyzer's `SetWindowLength` calls `Reset` and then `SetLength` on both windows, so I drop the two `Reset` calls there and remove the methods. `SetLength` also clamps the size passed to `CircularIndex` with `n <= 0 ? 1 : n`. The constructor already turns any size below 1 into 1, so passing `n` or `m_` straight through gives the same index.

`FirstOrderWindow::Push` has a warm-up branch that writes `pending_` into the buffer, advances, adds it to the sum, stores `x` and returns 0. The full branch repeats those steps after subtracting the outgoing value. I fold them into one path: compute `full` from `++count_ > m_ + 1`, subtract only when full, do the shared write, advance, add and `pending_ = x`, then return 0 if not full. Storing `x` before the slope loop instead of after it is harmless. The loop reads only the buffer, and the old code had already stored `x` before computing `ahead`. `RunningWindow::Push` gets the same treatment, dividing by `length_` when full and by `count_` otherwise.

The slope loop starts at `cursor_.Minus(1)` and decrements after each read. I would rather not keep `Minus`, `Set`, `Add` and the wrapping helper only for this, so I start the slot at `cursor_` and pre-decrement before each read. That visits the newest sample first and then goes back `m_` slots, in the same order as before. With that done, the postfix operators, `Position`, `Size` and the two-argument constructor probably have no other users, which the build will confirm. A default member initialiser for `position_` replaces the one the constructor used to set. The default constructors and virtual destructors on the windows look unused too.

Tests should pin exact outputs. For the running window: warm-up means over `count_`, steady-state means over `length_`, and `n` of 0 or negative never writing outside the one-slot buffer. For the first-order window: zeros for the first `m_ + 1` pushes, then slope values for small even and odd `n`, including `n` of 1 and 2 where `m_` is at most 1. Calling `SetLength` a second time should also give results identical to using a fresh object.